The peer benchmark compares our setup with an NSIS installer that only copies the files, while our "/S" also writes settings, the uninstall entry, the uninstaller, shortcuts, the running-copy check and the association command. That comparison flatters NSIS and says little. Peer should take two NSIS installers, one copy-only and one doing the same work, and report ratios against both. The large payload must beat the same-work installer. We also need a "finish" mode that times "&Terminer" to process exit (target under 2 s) and reports whether the wizard stops answering messages meanwhile.

Today `Peer` takes one NSIS installer. `WizardAgainstNsis` and `SilentAgainstNsis` each do one warm-up of both sides and then call `MedianPair` for the ratio. Only the silent pair has a target. The wizard pair returns true unless a run failed, and if it fails the silent pair never runs. There is also an `install` mode that leaves one installation in place so an NSIS installer can be packed from it. Because that NSIS installer only copies files, the `/S` ratio pits our full installation against a bare copy. I want a second NSIS script that does what our `/S` does and a ratio against each. The copy-only figure still shows the floor.

With three sides, `MedianPair` no longer fits. I'll write a round-based runner that runs every side once per round and rotates the starting side each round, so no side always inherits caches another warmed. It returns one median per side. The warm-up becomes a single round through the same runner, so each program's first start under Wine is paid before timing. `PeerRun` gets `copyOnly` and `sameWork` paths, and `Nsis` takes the installer to run. The same-work installer creates the two all-users shortcuts, so `Clean` has to delete those .lnk files from the common programs and common desktop folders as well as the two folders. Otherwise the next run starts from a dirty state. The wizard comparison now counts only on the "large" label, where it must be under the same-work installer. `Peer` runs both comparisons regardless and fails if either misses. The usage line and argument indices move by one. The `install` mode goes, and `main` dispatches `finish` instead.

Driving the wizard has two weak points. `WaitForText` on the first page's title control assumes one static changes text, but each page carries its own title, hidden with its page. The search has to skip invisible children, and pages are then recognised by a visible Static with the expected title. A `BM_CLICK` posted to a disabled button, or while the wizard is still moving focus to set up a page, can be lost. So clicking first waits for the button to be enabled, up to `kPageTimeoutMs`, and does a `SendMessageTimeoutW(WM_NULL)` round trip before posting.

The finish mode addresses a separate complaint: pressing "&Terminer" can hang when the desktop shell is slow to answer while the setup starts the word processor as the desktop user. The fix is probably on the platform side. Here I only need to measure it. The mode walks pages 1, 2, 3, 4, 6 and 7, waits for the Next button to read "&Terminer", clicks it, and times until the process exits. While the wizard is visible, it sends `WM_NULL` with a 20 ms timeout, about every 5 ms, and keeps the longest unanswered stretch. A hidden or destroyed wizard counts as answering, since the user no longer sees it. `OutputDebugStringA` marks bracket the timed part so a Wine trace can be lined up with it. If the process is still running after `kPageTimeoutMs`, it is stopped and the run fails.

The launched word processor would make the next run see a running copy. After each run I close windows of class "VelmorraStandIn" once they appear. They can appear late, so I poll for up to 10 s and stop once some have been seen and none remain.

What a check should pin down: the finish median below 2.0 s, with the per-run times and the worst silence printed; peer exiting non-zero if `/S` is not ahead of the same-work installer, or the large wizard run is not; and no shortcuts or folders left behind between rounds.